The single-instance activation in the installer and upgrade windows runs on its own Qt local socket, with a name built in the UI layer from a hash of the machine prefix and the mutex name. That name lives apart from the named mutex that actually decides who runs. At exit the mutex is released while the socket can still be open, so teardown ordering between a leaving instance and a new one is fragile. Wanted: the activation channel follows the mutex's name and lifetime. A socket left behind by a killed run must not stop the next start from taking over, and later starts must still bring its window forward.

Today CheckSingleInstance creates the named mutex. If the mutex already existed, it connects a QLocalSocket to the name InstanceSocketName gives, writes "show" and disconnects, waiting at most 1000 ms at each step. ListenForActivation calls QLocalServer::removeServer on that name, listens, and raises g_mainWindow on every pending connection. The server is parented to owner, so it only goes away when Qt tears that object down. ExitProgram releases g_instanceMutex and never touches the server. The socket name is assembled in install::ui from a std::hash of the machine root plus the alphanumeric characters of the mutex name. So the rendezvous point follows a naming scheme of its own, not the mutex's.

The weak spot is the order at exit. Once the mutex is released, a new start can claim it, remove "stale" sockets and listen under the same name while the old server still exists. On Unix, closing a QLocalServer probably unlinks the path by name, so the old instance can delete the new instance's socket on its way out. I want the rule to be that the socket never outlives our claim on the mutex. I also want the channel named by the same platform code that names the mutex, so both follow one scheme, prefix handling included.

I'll move the channel into the platform layer, next to NamedMutex, as a LocalChannelListener built from the mutex name and a KnockLocalChannel for the sender. A global g_activation will own the listener, and ExitProgram resets it before releasing the mutex. The listener replaces a leftover socket itself, because holding the mutex is what tells us it is left over. I'd rather not keep QLocalServer and just reorder things: its lifetime is tied to the Qt object tree, and its naming would stay separate from the mutex. With a plain descriptor I can use a QSocketNotifier on owner, and on activation ask TakeKnocks how many requests came in. Several knocks between two wakeups raise the window only once. Zero knocks, or no main window yet, means nothing happens. The 1000 ms wait for the sender stays. A failed knock is still ignored and the second start still returns true. I need to check that the platform channel keeps two machine prefixes apart, as the old hash did.

The notifier's lambda reads g_activation without a null check. It is safe only because the notifier is created after a successful Listen. After the reset in ExitProgram the notifier could still fire if events are processed, so I should look at whether anything pumps events after ExitProgram. A failed Listen still logs "Install: no activation socket: " with the error text and goes on without activation.

Elsewhere, InstanceSocketName and its declaration go away. So do the includes of platform/machine.h and cctype that only it needed. The QLocalServer and QLocalSocket includes give way to QSocketNotifier and platform/local_channel.h.

The test should start the program, wait until "TfrmInstall shown" is logged, and kill it with SIGKILL so that its socket stays behind. A second start must then show its window too, and the log must not contain "no activation socket". A third start must exit 0 and cause "TfrmInstall activated by a second start" to be logged, while the second instance keeps running.